When the runner downloads a configuration from a unit, reading it freezes the window. Checking the document, decoding its bitmaps and building the units, layouts and widgets all happen on the GUI thread, so a large configuration with many images leaves the window undrawn and unresponsive until the read ends. The window should keep drawing and handling events while a downloaded configuration is read. The outcome must stay as it is today: the same success or failure, and the same default-unit fixup for older versions. If the unit reports a scene or configuration change during the read, that change is still handled afterwards.

Today `DownloadConfigSuccessful` takes the temporary file from the client, seeks to the start and calls `mConfig->ReadXml(*file)` synchronously. After that it drops the file, marks the download processed, and then either fails with `ErrorText()` or runs the multi-unit fixup and emits `downloadConfigSuccessful`. The whole read holds the GUI thread. The configuration class is gaining an asynchronous `StartReadXml(fileName, done)`. It checks and decodes on its own pool thread and then builds objects on the GUI thread in small slices. This file has to move its post-read logic into a callback.

I pass a file name rather than the device, because the worker thread opens the file itself. That means I flush the temporary file and keep it alive in a new member, `mReadFile`, until the read ends, since a `QTemporaryFile` deletes its file when destroyed. The tail of the old function moves into `ReadEnded(bool)`. It frees the file, then either fails or does the default-unit loop and emits. I call `SetDownloadHasBeenProcessed` right after taking the file, for both the empty and the non-empty path. The client never touches the file again, so nothing is gained by holding its state open across an asynchronous read.

The subtle part is reentrancy. While the read yields to the event loop, the unit can announce `ConfigUpdated` or `SceneChanged`. Both call `mConfig->Reset(...)` and start a new download. According to the header, a reset cancels the read, and `done` is then never called. Before, those notices could only arrive after the synchronous read, so they acted on its outcome. To keep that ordering, I record the notice while `mConfig->Reading()` is true and replay it at the end of `ReadEnded`. A config notice outranks a scene notice, because a full reset covers a scene reset, so a scene notice never overwrites a pending config one. I copy the notice and clear the member before replaying it, because the handlers check it again.

`RemovePrimaryUnit` has to clear the pending notice and drop `mReadFile`. Its `Reset(true)` cancels the read, so `ReadEnded` will never run to release them. Resetting the file after `Reset` means the worker has been told to stop before the file goes away. Whether the pool thread might still hold the file open at that moment needs a look in the configuration code. The lambda captures `this`, so probably the configuration, which is owned here, must not outlive the application. A cancelled read drops `done`, so there is no late callback.

Tests should pin down that a read through `StartReadXml` leaves the same snapshot as `ReadXml` for the same document: error text, version, units, resources with decoded bitmaps, and layouts with their widgets. They should also check that the event loop keeps running during a slow read with large images. At the application level, a scene or config notice during a read should lead to exactly one follow-up download after the read ends. Removing the unit mid-read should leave no pending notice behind.